The history grid reads each club's mini badge from disk through its own path, and each lookup also asks the filesystem whether the file exists. Screens that show many badges become slow. The grid's mini badges should be loaded once per process and shared with the rest of the interface.

Today MiniEscudos::De keeps a per-instance cache keyed by the escudo name. On a miss it calls ui::Figura(miniescudotime(jogo_, time)), and that loads the file again for every new grid. It then drops any result that is not 18×18. The badge code now gains a process-wide store of pictures, keyed by the resolved path, so EscudoDoTime no longer rereads files. The grid should use that same store. I plan a ui::MiniEscudoDoTime beside EscudoDoTime in the ui escudos code, and the grid will call it. That means including ui/escudos.hpp in the grid. I keep the local lidos_ map and the 18×18 check, so an odd-sized picture still becomes null here while the shared store keeps the raw pixmap.

The same lookup also asks the disk once per extension. That part moves to a folder listing that is refreshed only when the folder's last-write time changes, with names compared in lower case. Tests should pin these behaviours: an invalid time gives a null pixmap; a missing mini badge gives null; a wrong-sized picture is rejected in the grid; and a file whose name differs only in case is still found.